Several shared NC-state service headers (host helpers, state blocks and texts, optimizer parameters, dialog words, tool position and similar) sit under toolpath even though driver, listing, edit and test code all depend on them. Move them into their own nc_services area so the dependency structure reflects what they are.

Today proc_block_writer includes host_helpers, nc_state_blocks, nc_state_texts, optimizer_params, proc_dialog_words and tool_position from the toolpath directory, next to headers that really are toolpath-specific, such as param_record, proc_flags and tp_words. Many other units do the same: listing, driver, edit and the tests all pull nc_state_blocks or tool_position through toolpath. That makes toolpath look like a hub for state that is not about toolpaths. The plan is to relocate these headers into a separate nc_services directory and update every include path. I am keeping the headers' contents and names unchanged rather than adding forwarding headers in toolpath, so no stale path lingers.

The include blocks stay sorted, so nc_services lines now come before toolpath lines. Build files probably need the new directory added, which still needs a look. The real check is a full build plus the existing tests. Any file still including a toolpath path for a moved header will then fail to compile.